The test file that walks the shipped level has grown wordy and repeats itself. It keeps separate bookkeeping that says the same thing twice, splits one range check over two assertions, and computes the camera's clearance twice per sampled frame. It also carries a standalone test that every face points inwards, held up by hand-tuned margins around doorway skirts. I want the file shorter and easier to read, with the header saying plainly what is checked, while keeping the same guarantees: doorways meet, every piece is reachable, the contents stand inside, and the camera stays in.

Right now the doorway test counts partners for each doorway in a local int and also pushes each match into links[i], so the same fact is recorded twice. Reachability then keeps a seen vector of bools next to the reached queue, and both have to be kept in step. The bottle count is checked with a separate EXPECT_GE and EXPECT_LE. None of this is wrong, but it is more code than the checks need, and the same tidying is going on in the other test files.

For the doorways I'll take a reference to links[i], note its size before scanning, push every matching partner, and expect that exactly one entry was added. The comparison is between partners.size() - before and 1u, both unsigned. The reference stays valid because links is sized to world.pieceCount up front and its outer vector never grows. For reachability I'll drop seen and check membership with std::find over reached. That is quadratic, but the level has only a few dozen pieces at most (the test asks for at least 11), so it costs nothing and leaves one structure instead of two. A piece linked from several neighbours is still queued only once, because the find guards each push. The bottle range becomes one EXPECT_TRUE that prints the actual count, so a failure still shows the number.

The larger decision is to delete EverySurfaceFacesTheInside. It casts a ray from the middle of every face along a slightly nudged normal and wants to hit the front of another surface. To make that work it has to skip anything within 13 units of a multiple of 200 on x or z, because the doorway skirts hide their backs in the neighbour's wall, and it needs more than 3000 faces left over. Those margins are tuned by hand to the current cell size and skirt width. The props-inside and camera tests rely on geometry.inside and geometry.clearance. Those probably only give sensible answers if the surfaces face the right way, so I'll fold that claim into the header. I still need to check that those helpers really depend on facing before I lean on that. If they do not, the orientation check has to live somewhere else rather than vanish.

In the camera test, geometry.clearance(camera.position, 20.0f) is called once for the comparison and again to store the new minimum. I'll compute it once into a local and reuse it. That saves one geometry query on each sampled frame where a new minimum is found, and the result is the same.

The header comment currently names moveCamera, strafeCamera, rotateView, collideWithNearestPiece and propContact, and says propContact runs twice a frame. Those names go stale whenever the movement code is renamed. I'll describe the same path in words instead: keys and mouse, pushed out of the nearest piece and the props' boxes. The Door struct collapses to one line, and the "eye height" note moves up from the via field to the struct comment. I'll also add the algorithm include for std::find.

What must still be pinned down: each doorway has exactly one partner whose floor point is within 0.5 units and whose outward direction is opposite, with a dot product below -0.99. Starting from startPiece, the search must reach as many pieces as levelPieces holds. The number of bottles must be between 10 and 15 and equal bottleTotal. The camera must never be outside, with the closest approach still recorded so a failure can say where.